When Quorvel starts, its hook socket stays unreachable until Qt's libraries have loaded, which takes a few hundred milliseconds. Agent events sent during that window find nobody listening and are lost. The application should be able to pick up the single-instance lock and the already-listening hook socket from a small front program that users actually launch. Started on its own, it should still work exactly as it does now.

Right now main answers command-line queries, prepares a headless platform if needed, takes the single-instance lock itself, and exits with the refusal text if it can't. It then builds the QApplication and calls startup.applicationDidFinishLaunching() with no arguments, which probably means the hook socket is only bound there. That happens after Qt has loaded. A front program without Qt can take the lock and listen within milliseconds and then exec into this application. So the application has to accept what the front hands over instead of taking the lock a second time. The lock is an flock on a descriptor that survives the exec, so acquiring it again from this process would likely just fail or behave oddly.

I'll call takeFrontHandOver() first, before prepareHeadlessPlatformIfNeeded, so the variables are cleared before anything else runs. If it yields a lock, I use it. Otherwise I fall back to acquireSingleInstanceLock as before. On refusal I close any handed-over socket descriptor rather than leak it. The socket descriptor, which may be -1, goes into applicationDidFinishLaunching, and AppStartup's signature needs to change to accept it. Tests should cover starting directly, starting through the front, and a front socket of -1.